The MT26 ionospheric delay window spells out its own labels for the GIVEI and vertical delay readout boxes and table columns. Those labels can drift from the field names that the message decoding uses. The window should take those labels from the same field descriptions as the decoding, as the MT06, MT07 and MT24 windows now do, so names stay consistent across the viewer.

Today the MT26 form builds its readout boxes from a fixed table of name/label pairs. It also builds its table grid from a literal list: "IGP #", "Band #", "Latitude", "Longitude", "Vertical Delay (m)", "GIVEI", "GIVE (m)", "sigma2 GIVE (m^2)". The vertical delay and GIVEI strings duplicate what the decoder's point field table already names. Other forms now derive headings from their mops field tables, and the MT26 grid worker is switching its GIVEI cell to ValueText with mt26::kPoint[1]. That makes the form the one place still hard-coding those labels. I want to pull the GIVEI and vertical delay box labels from mt26::kPoint[1].name and mt26::kPoint[0].name. For the table I'll splice LabelsOf(mt26::kPoint) between the fixed leading headings and the trailing GIVE headings.

This relies on kPoint holding vertical delay first and GIVEI second. The table column order, vertical delay at column 4 and GIVEI at 5, must match what TMsgType26::ShowRow writes. I need to confirm that LabelsOf yields exactly two labels for kPoint, because the grid is declared with 8 columns. The form needs field_cells.h for LabelsOf and mops/mt26.h for kPoint. The initializer also has to become an explicit QStringList concatenation. GIVE and sigma2 GIVE stay hand-written, since they are derived values rather than raw fields. A test should pin the eight headings in order and check that the box labels equal the kPoint names.